Every image decoder promises that a failed decode leaves no half-made picture behind, but each one keeps that promise with its own copy of the same wrapper, and the EPS decoder does it differently by clearing up front. I want one shared guarantee that every decoder, including future ones, gets automatically.

Today PLPictDecoder::Decode, like the PCX, BMP, PSD, TGA, PGM and PPM decoders, is a public override that calls a private DecodeUnchecked inside a try block, calls bmp.Clear() in the catch, and rethrows. PLEpsTiffDecoder instead clears the bitmap before checking for a TIFF preview. That is seven near-identical copies of one rule, and a new decoder can easily forget it. I'll move the try/clear/rethrow into PLPicDecoder::Decode, which probably becomes non-virtual and calls a private virtual hook that each format overrides. In this file, DecodeUnchecked is renamed to that hook, DecodeFormat, and the wrapper goes away. The header drops its public section, because the implicit default constructor is enough and a private override of a virtual is legal.

The base class still needs that wrapper written, and every other PLPicDecoder subclass needs a look so none is left overriding Decode itself. For EPS, the early clear goes because the shared catch covers failure. A test should decode valid data, then feed each decoder bad data, such as a null or truncated PICT, and check that the bitmap comes back cleared and the exception still reaches the caller.